The WFM synthesizer's per-block render always fills a carrier buffer and a noise buffer before combining them with the baseband, even when the engine has no oscillator or no noise generator configured. That costs work and stack on every block for output that is just the baseband, or the baseband plus noise. Rendering should skip the generators that aren't there and avoid the extra buffers when neither is present. The output must stay bit-identical to what it is today, because callers compare rendered streams bit for bit.

Right now render_block declares three kBlock arrays (c, nz, s), calls carrier_block, noise_block and baseband_block, and then computes (s.re*c.re + nz.re) - s.im*c.im and (s.re*c.im + nz.im) + s.im*c.re per sample. When e->lo or e->awgn is null, the matching buffer presumably holds a constant, probably 1+0j for the carrier and +0 for the noise. Either way we pay for a fill and a full pass over memory that carries no information.

I'll make the combine step a template over two bools, kLo and kNoise, that substitutes 1.0f/0.0f for the missing operands. The expression stays exactly the same: same products, same sums, same evaluation order. That matters because IEEE signed zeros and NaN propagation depend on it. For example, sr*1 + 0 - si*0 is not simply sr when sr is -0 or si is infinite. Writing a simplified formula would be the obvious shortcut, but it would change bits. With constants the compiler may still fold where it is legal. Only the skipped generator calls change, and those are only skipped when the generator is absent.

When neither generator exists, I want to drop all three buffers. baseband_block can write straight into out, and combine<false,false> then runs in place. That is fine because each iteration reads s[i] before writing out[i]. Otherwise I fill only the buffers I need and dispatch to the right instantiation. It still needs a check that carrier_block and noise_block have no side effects, such as advancing phase or RNG state, that other code depends on when the generator is absent. A test should render with each combination of lo and awgn present and compare bits against the old always-fill path, including baseband samples that are -0 or non-finite.